Copying text to the clipboard from the mail dialog or the completed-page dialog always reports success, even when the clipboard refuses the text. The user then pastes nothing, or stale content. The copy should report failure with an error message instead of the success notice.

The host interface declares SetClipboardText as returning void, so callers such as MailDialog::Copy and CompletedPageDialog::CopyToClipboard have no way to learn that the copy failed. They show the information notice unconditionally. I'm changing the pure virtual to return bool, with the comment saying false means the clipboard did not take the text. Each caller then checks the result and, on false, shows "クリップボードへのコピーに失敗しました。" with the Stop icon and returns early. Reporting through a return value fits this interface better than an exception, because every other host call is a plain synchronous answer.

Every override has to follow. The null host in this header returns false. Other stub hosts pick whichever value suits them; one returns true and another returns false. The real platform host's declaration changes, and its implementation still needs a look so it reports a genuine failure, probably when opening or setting the clipboard fails. The test host gains a clipboard_fails switch. Tests should check that when it is set, the clipboard stays unchanged and only the Stop message appears. When it is clear, the text should land and the normal notice should show.